Teachers can export a questionnaire as a standalone pupil's HTML page, but nothing can load it into a learning platform that records results. They want to export it as a SCORM 1.2 or SCORM 2004 package, with a pass mark they can choose. A platform could then play the quiz and keep each pupil's score and pass or fail. Today the page cannot report anything to a platform. An ordinary HTML export must stay exactly as it is.

Today the page exporter takes a questionnaire and its folder. It builds a JSON array of questions holding the statement, the proposals and the right ones, plus the shuffle flag. It scrambles this, encodes it in base64 and fills the page.html template. The page has no idea whether a platform is around, and the questions carry no number. A score sent to a platform needs both. The package builder also needs the question count to describe what the page reports.

I would rather not fork the page into a second template. The SCORM packager will reuse the same page and call it with an optional platform description, which holds the SCORM version and the pass mark. When it is present, I fill a new PLATEFORME placeholder with data-scorm and data-seuil attributes, "2004" or "1.2" plus the threshold. When it is absent, the placeholder is empty, so a plain HTML export gains nothing. Each question also gets its number under "n", taken from s.Numero. That way the script can name the interactions it reports. An optional int pointer returns the count of questions written, which can be smaller than the questionnaire when some are skipped. Both new parameters have defaults, so the existing call from ExporterComplet stays as it is.

Other work follows from this. The template needs the placeholder, and the script needs to read the attributes and find the platform API. The format enum, the name parser, the zip extension and a --seuil option on the command line all need updating. That option should accept only 0 to 100, and only for the scorm formats. Tests should pin down three things: a plain page carries no data-scorm attribute, each version gives the right attribute values, and the count matches the questions actually written.